Today the show running on the SDL platform only listens to the keyboard, so a gamepad plugged into the machine does nothing. A pad should be able to steer the show as well, with its buttons acting like keys. That way it works on setups without a keyboard at hand.

PlatformRegisterClass brings up SDL's video subsystem the first time a window class is registered. It then registers QuitVideo with std::atexit and calls GuardDisplayConnection. QuitVideo only shuts the video subsystem down, and only if SDL_WasInit says it is running. Nothing opens a game controller, so pad events never reach TranslateEvent, and the window procedure only ever sees keyboard messages.

I want the gamepad work kept in its own unit: OpenGamepads, CloseGamepads and TranslatePadEvent. It will turn pad events into key messages through a new QueueMessage helper, which reuses the existing key path rather than adding a separate input channel to the window procedure. I open the pads right after GuardDisplayConnection, inside the same first-registration block, so they are opened only once. I close them at the top of QuitVideo, before video is torn down. That way an abnormal exit through atexit still releases them. CloseGamepads probably has to cope with being called when no pad was ever opened. A test should check that a pad button press queues the same message its key would, and that quitting with no pads attached is harmless.